A typed producer of records has no way to give the module values that print exactly as its script would. A real printed with ten significant digits reads back as a different double, so typed records do not match the records of their script. Producers need that value, and a RecordList needs a way to replay its records into another sink, such as the printer.

Today the test for typed records checks the printed text with Print(list.records). Printing alone does not cover what a typed producer needs. AppendReal writes ten significant digits, turns dust below 1e-9 into 0, and never writes "-0". So 0.1 + 0.2 printed and read back is 0.3, not the original double. A producer that wants its typed output to be exactly that of its script has to round its reals the same way. The clean answer is to run AppendReal and parse the result back with from_chars, skipping the leading space. I don't copy the rounding rules into a second place, because two copies would drift apart. Non-finite values pass through unchanged.

I also give RecordList a SendTo method that feeds every record, in order, to any sink and returns false if any write failed. That lets the test drive a ScriptPrinter directly instead of going through Print. Tests should pin down that 0.1 + 0.2 reads back as 0.3 and that 2.0 / 3 reads back as 0.6666666667. They should check that -1e-12 becomes 0 without a sign bit, and that the largest double survives unchanged.